The web bridge to the call daemon handles the daemon's status bytes on their own, apart from the ordinary stream, with its own reading code. A status byte can be lost when a data read passes the urgent mark, and the page can get statuses out of order with the text around them. Keys typed while the call is still being set up can be sent along with the call name. A message from the page that is too large drops the connection abruptly. The page should see statuses, text and notices exactly as the daemon sent them, and oversized messages should end in an orderly close.

Today the bridge reads the daemon socket two ways. When EPOLLPRI fires, takestatus pulls urgent bytes one at a time with MSG_OOB. When EPOLLIN fires, takedata does a plain recv of up to READCHUNK bytes and runs it through a NoticeFilter. On Linux a plain read that runs over the urgent mark drops the urgent byte, and takedata never stops at the mark, so a status can vanish. Even when nothing is lost, the status is taken before the data that came ahead of it, so the page sees events out of order. The other tools already had to solve this with their own careful sockatmark and SIOCINQ loops. The client library now has one reader that returns status, data and notice events in arrival order. I will use it here and drop the bridge's private copy.

So the NoticeFilter gives way to a ClientStream, and takestatus and takedata become one readcall. readcall asks clientread for at most READCHUNK bytes and feeds each event to onevent for the progress tracking. Statuses, data and notices go to the page the same way as before. The return value sorts the endings: 0 means keep going, 1 means the daemon closed in order ("the call has ended"), and anything else means the connection broke. verdict and the HANGUP check still come first.

Backpressure changes with this. Up to now, when the page fell behind, push turned EPOLLIN off but left EPOLLPRI on and kept taking status bytes. Status and data now come from one reader, so taking statuses alone would bring back the ordering problem. When the page lags, I leave everything in the socket. watch then has to drop EPOLLPRI along with EPOLLIN while reading is off. Otherwise the urgent byte keeps the level-triggered EPOLLPRI event firing and epoll spins. I also add EPOLLRDHUP so that a half-closed daemon reaches readcall. push now calls watch instead of building its own mask, so watch has to be defined before push. startcall registers only EPOLLOUT while connecting, and watch adds the read events later. In drain, sendkeys runs first, and readcall runs on any of IN, PRI, RDHUP, ERR or HUP while reading is on.

The name message also comes from the library, through namemessage, instead of the name plus a NUL built by hand. Before, keys typed during connecting were appended right behind the name and went out with it. The daemon has to get the name message alone. So binary messages are now dropped unless the phase is call and the daemon has either sent a status or the progress shows it connected. After that, frompage can always call sendkeys.

For a page message over FRAMEMAX, returning -1 at once tears the connection down in the middle of the frame. Instead I log once, free rx, and keep reading the rest into a counter, toolarge, which has to live in Session. When the last fragment arrives I set LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE and close. A message that keeps coming past DROPMAX is cut off at once, so a sender cannot keep the server busy forever. The final-fragment test is now worked out once, before the size check.

Tests should pin down several things. A status byte sent between two runs of text must reach the page in its place, and none may be lost. While the page lags, neither status nor data may be taken, and the loop must not busy-wait. An orderly close and a broken socket must give different messages. Keys sent before the daemon answers must not reach it. An oversized message must produce a 1009 close once it has been read in full. I still need to check that the other users of callstream.h build against the moved header.